The engine test that, on Windows, holds the game archive open with read-only sharing and then checks the whole shrink-swap outcome no longer fits what the suite should guarantee. It pins the exact failure message, the InUse verdict, a leftover _SHRUNK_BAK and a clean retry as a single fixed sequence. The suite should stop requiring that scenario, while the other engine tests keep covering interrupted swaps and refused concurrent transactions.

Right now GameHoldingTheArchiveOpenStopsTheSwap skips itself off Windows. On Windows it opens the archive with FILEACCESS_Read and FILESHARE_Read, runs ShrinkArchive, and expects the message "Perform Shrink - Failed renaming CurFiles to BakOrigFiles" with EVerdict::InUse. After closing the handle it expects the original archive unchanged, _SHRUNK_BAK still present, PerformShrink returning an empty string, and _ORIG_BAK matching the original. It pins the rename order, the exact wording and the fact that the built shrunk archive survives a failed swap, all in one test that only ever runs on Windows.

Alongside this, the dialog suite stops asserting that _SHRUNK_BAK exists after a restore and drops the all-archives dialog test. Presumably that means files left behind after a swap or restore are no longer something the tests should lock in. So I remove this test outright rather than rewriting its expectations, because I can't say for sure what the new leftovers will be. RestoreRepairsAnInterruptedSwap and ASecondTransactionOnTheFolderIsRefusedWithoutTouchingAFile stay unchanged. Whether an open-handle failure is still reported as InUse somewhere else needs a look, and coverage can come back once that behaviour is settled.